Text-layer recognition for picture-only PDF pages reaches its UI, title and error reporting through a process-wide runtime global. That hides its dependencies, so it cannot be tested or run with a different UI or reporter. It should take these from its caller, like the rest of the conversion code now does.

Today Text_Layer_Result takes only the PDF path and the settings. Inside, its helpers call runtime(): PageProgress asks runtime().ui for the progress window and cancel state and uses runtime().title. The failure path in fail calls Report_Failure, probably also on the global. The callers are moving to an explicit Services object: Document_Convert already gets one and passes it to Ps_File_Convert, Show_Refusal and outputPrinter. I will add a forward declaration of Services in the header and make it the first parameter of Text_Layer_Result. A forward declaration is enough because it is used only by reference, which keeps the header light. I am not including the full Services header here.

Inside, Services goes to fail, layPages and PageProgress. PageProgress keeps a reference to it, so the Services object must outlive it. It does, since the call is synchronous. The null-ui check in show() must stay, so that headless runs never touch the window and the destructor ends progress only if it was shown. A test should pass a Services with a fake ui and reporter. It should check that progress shows and ends, that cancelling gives 18 and a missing module gives 53, and that no global runtime is touched.